When a procedure is called from an expression that the fast engine replays, every argument written as a bare variable name still gets its final value the slow way after the call. The name is re-read from the program text, the variable is looked up by that name in the tables, and then it is assigned, on every single call. Procedure calls inside loops pay for this repeatedly. I want the fast engine to be able to copy these arguments back in its own quicker way. The results must stay exactly the same: the same values, the same current name, and the same messages when a store is refused.

Today the call sequence lives in a templated `callProcedure` inside an anonymous namespace. It takes a `ProcedureLevelRunner` for running the nested level and a lambda for the copy back. There are two public entry points. The literal one scans the argument positions and checks each with `isBareVariableName`. The call-site one walks the precomputed `bareArguments` slot numbers in `ProcedureCallSite`. Both end up in `copyArgumentBack`. That function calls `variableExists`, which parses the name at the position and rules out built-ins and procedures. It then calls `AssignVariable`, which parses the same text again. So the fast engine can skip the positional scan, but it can't skip the lookup by text. Because the template and the lambda are private to this file, it has no place to put its own copying.

The runner interface already exists for exactly this kind of substitution, so I'll widen it rather than add a second hook. I'll rename it `ProcedureCallSteps` and give it two methods, `runLevel` and `copyArgumentsBack(Evaluation&)`. `CallProcedure` becomes a public, non-template function that takes an explicit `argumentCount` and the steps. The literal path becomes a small `LiteralCallSteps` that holds the argument positions. It runs the level via `level.services.executeStatement`, which is the same services object the level was built from, `state.services`. Its copy back keeps the current loop: ascending order, slot `k + 1`, and it stops at the first failure. Exporting a template with a callable parameter in the header would also work. But the fast engine's copy needs its own state, the bound variable references. It also sits next to its level runner, so one object carrying both steps fits better.

`ProcedureCallSite` and `BareArguments` go away, because the fast side now builds its own list of bare arguments, each with a bound reference. To let it do that without duplicating logic, I'll make `IsBareVariableName` and `CopyArgumentBack` public. The fast copy should try only the common case directly. That case is: the element exists, the suffix is blank or matches the record's suffix, and `StoreByRecordType` reports `Stored`. In that case it writes the reference's name as the current name. Every other case, such as no variable or a refused value, goes to `CopyArgumentBack`. That keeps the silent skip for a missing variable and the exact message for a refusal, with no second copy of that logic in the fast file.

Elsewhere, the compiled expression's `replay` and `resolveOtherwise` will take the fast engine's calling level instead of a bare runner. Its compile step will call the fast module's own bare-argument finder. It will pass `name.argumentCount` where the count used to come from the size of `argumentPositions`. I still need to confirm those two agree for every call.

There are edge cases to watch. `variableExists` says a bare name that is a built-in function or a procedure is not a variable. I need to check that the bound reference's `element` lookup can't find an element for such a name. If it could, the fast path would store where the literal path skips. A suffixed argument whose variable has a different suffix must fall through to the literal path. The first copy that fails must still stop the rest, and `CallProcedure` must then return false before step 6 reads slot 0.

Tests should run the same procedure through a replayed expression and through the literal path and compare the outcomes. The cases are: a bare local argument, a bare global argument, an argument whose variable doesn't exist, a suffix mismatch, and a value the storage type refuses, where the message should match. Each case should also assert the current name after the call. They should cover several bare arguments mixed with expression arguments, so that the slot numbering from 1 is pinned down.